Host folders (the home folder and the XDG config and cache folders, given as Windows paths) can only be worked out inside the profile lookup code. Other parts, probably the folder protection used when deleting, need the same answer, so the lookup should be available to them without being copied.

Today the profile lookup file has a private helper, `HostFolder`. It reads an environment variable through `ctx.services.system.Environment`. If the value is missing, empty or does not start with '/', it builds `homeDefault` below `HOME`, looking `HOME` up the same way with no default. If `homeDefault` is empty, or `HOME` cannot be found, it returns "". Otherwise it converts the value with `ToWindowsPath`. `ProfileBaseFolder` uses it for `HostHome`, `HostConfig` and `HostCache`. I could copy the helper next to each new user, but then two copies would drift apart.

So I am moving it, unchanged, beside `GetSpecialFolder` and renaming it `GetHostFolder` to match. I am declaring it in the header with a comment saying what it returns, and updating the three calls. The special folders file now needs `<optional>` and the file helpers header for `BuildPath`. Tests should check that profile lookup behaves exactly as before. An unset or relative `XDG_CONFIG_HOME` should give `HOME` plus ".config". A missing or relative `HOME` should give "".